When the search engine makes its posting lists, it frees every entry's position keys right there, on the search's own thread. With a million entries, freeing those keys and giving the pages back takes about a second, and the search waits for all of it. That freeing should happen behind the search, like the index file writes do. Callers that read the keys afterwards should wait for it with FinishSaving.

Right now refreshPostings ends by calling ReleasePositionKeys(m_entries), and updatePostings calls it for the kept part, both on the search thread. savePostingsBehind only writes the lists' file, and only when m_postingsUnsaved says they were made. I want the keys freed on the same background path that writes the files, through saveBehind. So I'm turning savePostingsBehind into a step that always queues the release and then writes the file only when needed, and renaming it finishListsBehind because it now does more than save. Its callers in loadIndex, processPending and runJob stay at the same points. The header comments on FinishSaving, Entries and refreshPostings have to say the keys are freed behind the search.

One exception is loadIndex when the lists were not read from their file. The changed libraries are read right after, and keys for every entry are probably most of what is held meanwhile. There I free them at once, to keep peak memory down, ahead of the deferred release. Since the release now runs on another thread, anything that reads Entries' keys has to call FinishSaving first. That covers the tests that rebuild the lists with keyedCopies(engine.Entries()). The load benchmark also needs to wait, so that no work in the background overlaps the timing. The tests should pin down that lists rebuilt from the entries after FinishSaving still match the engine's lists, both when a changed library is patched in and when the lists are made anew.